When a member returns text, the caller has to count its bytes again with strlen, even though the library already knows the length. The text result should also report its length in bytes, so callers can build the string directly. A length of 0 means the caller counts the bytes itself, as before.

Today InvokeEntry handles a kText result by copying member_result.text through NewResultText. If that copy succeeds, it sets the type to ORVO_VT_STRING and leaves long_value untouched. The consumer's TextResult then builds a std::string from the zero-terminated pointer, which means an strlen over text whose size we already had. OrvoValue already carries an int32_t long_value that a String result does not use, so it can hold the byte count. That avoids adding a field, which would change the struct layout across the C boundary. The header comment needs to say that long_value may give the length and that 0 says nothing.

The count is only meaningful if it fits in int32_t. So I set it only when size() is at most INT32_MAX and otherwise leave the 0 the caller treats as "count them". I am inferring that long_value starts at 0, and that still needs a check. An empty text also yields 0 and falls back to strlen, which is harmless. Tests should check that long_value equals the byte length for ordinary text, and that the consumer's string comes out identical whether it uses the given length or counts the bytes itself.